Anything that caches work derived from an operator list, such as converted or parsed expressions, has no way to tell when the list has changed under it. Adding or removing an operator record, or changing a record's context masks or its enclose flag, leaves such caches silently stale. There should be a change counter on the list that any thread can read and that moves forward on every such change. Holders can then compare it to the value they saw and know their results are out of date.

The list header now has a generation counter: an atomic read with acquire and bumped with acq_rel, so readers on other threads can poll it without the list's lock. For now, nothing in this file advances it. AddRecord appends and indexes a row and returns kErrorNone. RemoveRecord unindexes and deletes the row. SetOperatorContext, AddOperatorContext and SetOperatorEnclose write straight into the found CQXOpInfo's m_ucPrecedingMask, m_ucFollowingMask or m_bEnclose. None of them report the change.

I'll call MarkChanged at each of those points. I put it after the mutation succeeds, and only on the success path: AddRecord's out-of-memory branch deletes the row again, so nothing changed there. RemoveRecord's early false return is the same. The free functions bump only when FindOperatorRowByID finds a row. SetOperatorEnclose's single-statement if needs braces to hold the second statement.

The alternative is to bump inside CQXTable's row operations. That would not catch the mask writes, which go through raw pointers to the record, so marking at the operator-list level is the one place that covers both. AddOperatorContext bumps even when OR-ing adds no new bits. That is harmless, since a spurious bump only costs a recompute.

Other paths that change rows, like LoadStandardDialect, probably go through AddRecord, but that needs checking. A test should confirm that each mutator advances GetGeneration exactly when it succeeds, and leaves it unchanged for an unknown ID or a failed add.